The point editor and the parameter diagram windows still go by numbered form names, TForm5 and TForm2, and the main window by TForm1. The editor's header is called point_editor_window.h. None of these names tell a reader what the class is. Code, tests and window arrangement all refer to them, so anyone reading the diagram code has to remember which number means which window.

The classes should have descriptive names that match what they are and what the tests already call them. The editor's header should take a matching name. Behaviour must stay exactly the same.

Right now the point editor's methods are all defined as members of TForm5: enter_pressed, enter_point, enter_batch, batch_of, read_field, store, fill_batch_names, and in another file connect_buttons, backmove_click and the rest. They reach the active diagram through window(), which hands back a TForm2&. The main window's methods belong to TForm1. There is nothing wrong with the behaviour. The trouble is that the names say nothing. The test suite is already called PointEditor and holds an editor bound to windows.point_editor(), but it still has to declare the type as TForm5&.

I'll rename TForm5 to PointEditor, TForm2 to ParameterWindow and TForm1 to MainWindow. The editor's header becomes gui/diagram/point_editor.h, which fits beside parameter_window.h and parameter_windows.h. I'm not keeping aliases such as using TForm5 = PointEditor. They would leave two names for one class, and the old ones would keep turning up in new code. A plain rename at every use is cleaner, and the compiler will find any use I miss.

This file changes only in its definitions: the qualified names on each method, the local ParameterWindow& w, the ParameterWindow& parameter of enter_point, and the include. The method bodies stay as they are. read_field still returns the shown value for an unmodified field. batch_of still treats an existing batch, or an empty normalized name, as no new step. store still skips the command when before equals v. The same goes for the button handlers and for arrange_windows, which swaps the element type of its vector, the type of its editor reference and the type of its loop variable.

Other things have to move together. The header's class declarations need the new names. The window() accessor must return ParameterWindow&. ParameterWindows::point_editor() and window(i) need new return types. The tests now include point_editor.h first. While editing the main window's includes, I'll point at result_window, window_arrangement and window_places in their gui/result and gui/platform locations. The build files also need to list the renamed header.

I'm not adding a new test, since nothing observable changes. The existing PointEditor tests already cover the behaviour: the editor is set up for the activated window, Enter reads numbers and notes as one undoable step, batches are assigned and removed, an unreadable field stops the Enter, and the buttons set modes. Those tests should compile against the new names and pass unchanged. The persisted window-place key "PointEditor" in placed_windows is a string, not tied to the class name, so saved layouts keep working.